When notes are imported, an item that falls on a day that already has a different note is counted as "already present", even though its text is dropped. Names or texts with terminal-steering characters (bidirectional marks, line separators) also reach the report and messages unchanged. The report should count only what is really there, and every line it prints should be plain and readable.

Today, in the merger, any item whose day is already in `taken_` increments `presentItems`. If `HasPart` finds no matching part, it only adds a "già presente" line. So a different text on an occupied day is lost, yet it is counted as present. I want `presentItems` to mean "the day's note already holds this text", and anything else to be a skip with the occupying note quoted. `HasPart` also needs to take the whole `CleanedNote`, so that a part that was shortened still matches a longer stored part it begins. The header comment on `presentItems` must say this.

`ReportText` currently turns control characters into blanks. That loses information and lets bidirectional overrides and line separators through. Its contract becomes: escape such characters visibly as "\x1B" or "\u202E", keep the result valid UTF-8, and trim the blanks around it. Callers such as the list of lacking characters and file errors should go through it. Tests should check that an item on an occupied day with different text is skipped, that a shortened match counts as present, and that U+202E comes out as the literal escape.